Several indexes each declare their own private transparent string hash for maps keyed by std::string and looked up by string_view. TermDictionary is one of them. These copies should be merged into one hash that all of them share. That removes the duplication and gives new string-keyed indexes one hash to reuse.

TermDictionary keeps its ids_ map with a nested StringHash. That struct marks itself is_transparent and forwards to std::hash<std::string_view>, so with std::equal_to<> lookups by string_view need no temporary std::string. EdgeIndex has the same struct under the name TextHash, and ProjectIndex has it as WordHash. The action-graph node index I'm adding needs the same thing for an unordered_set. A fourth copy is not worth it, so I'm putting one transparent hash in lumenfold/common/text_hash.h as common::TextHash. Here I drop the nested struct, include that header, and key ids_ with common::TextHash.

The behaviour should not change. The shared hash does what the old struct did, so hashing, transparency and the heterogeneous find stay the same. The new header needs to pull in <string_view> and <functional> itself. Existing TermDictionary tests that look up terms by string_view should pass unchanged. It would also help to compile a lookup by string_view on a map keyed by common::TextHash, to confirm it stays transparent.